Each main window keeps its own help window pointer and its own help-showing wrapper that goes through a free `ShowHelp` function. That duplicates what `HelpCommands` already does. I want help shown only through `HelpCommands`, with the help window owned there, so the main windows stop repeating this code.

Right now `HelpCommands::Show` only forwards to a free `ShowHelp` function that takes a `QPointer<HelpWindow>&`. The header describes that function as being for "a window that keeps its help window in `window` itself". The girder and stiffener main windows use it through their own `helpWindow_` members and private `ShowHelp(bool)` methods. Those windows are moving their shared setup (guard, services, notifier, file chooser, settings, application folder) into a common `MainWindowBasics` member. Once they do, nothing needs the free function, and keeping it means two ways to reach one help window. So I am folding the body into `HelpCommands::Show`, working on `window_`, `collection_`, `title_` and `owner_`. I am also dropping the declaration from the header.

The behaviour stays the same. The window is created lazily with the object name "help". If it is not `Ready()`, the notifier gets `Problem()` as a warning and Show returns. Otherwise it shows search or contents. Because `window_` is a `QPointer`, a closed and deleted help window is rebuilt on the next call. I still need to check that no other caller of the free `ShowHelp` remains. A test should check three things: that repeated calls reuse one window, that a not-ready window only warns, and that the search flag picks `ShowSearch`.